Building a report with many sections is slow on large logs. Sections that group the hits by different keys each make their own pass over the log table, so a report with dates, hours, countries, pages, referrers, platforms and so on reads and sorts the same hits many times. I want a build to read the period's hits once for everything its chosen sections need. A broken log table should still stop the build cleanly, keeping what was already written. A section that cannot read its own result should be skipped while the rest of the report goes on.

The section code builds aggregates lazily. The first section that needs a key runs a GROUP BY over LOG for the period, using the range from InRange and the select from AggregateSelect. It keeps the result as a TEMP table rpt_<name> and records the name in ctx.aggregates. Later sections with the same key reuse that table. Sections with different keys still each scan or index-walk the hits, so a full report pays for one pass per distinct key. That is the cost to remove.

I considered keeping the lazy per-key cache and only widening what each query collects, but that still means several passes. Instead, BuildReport works out up front which aggregates the chosen sections read, through a mapping from section number to aggregate name, and stores them in ctx.wanted. The first section that needs any aggregate fills all wanted aggregates, plus the period totals that come with "session", in one pass. An empty wanted set means build everything. The helpers InRange, RunInRange, FillScratch and the per-name selects give way to this.

This changes where failures show up, and the tests must follow. Before, dropping the PLATFORM column only broke the platform section's own statement. Now it would break the shared pass in the first section and end the whole build. To keep testing a failing final statement, the fake progress gets an onSection hook. When section 21 starts, the hook drops temp.rpt_platform. The platform section then finds no aggregate and is skipped, while sections 0 and 26 still appear. I also check that Section0 is in the body.

For the intermediate failure, dropping FILE_TYPE now breaks the single pass inside section 0. The log should read "Report build stopped: Hits by Date: " instead of naming Top Entry Pages. "Report Build Complete" must not be logged, and only section 0 should have started. contents.htm should still exist, since it is probably written before any section runs. The exact filter in the shared pass (whole-table scan versus date index) still needs a look, so it keeps honouring scanWholeTable.